The test file's two loopback fixtures, RefusedPort and StalledPort, each spell out the same steps by hand: fill in a loopback IPv4 address with port zero, bind the socket, and read back the port the kernel picked. Any fix or tweak to that sequence now has to be made twice, and the copies can drift apart. The duplication should go, with both fixtures binding through one shared piece of test code. Each fixture must behave exactly as it does now: a refused port stays refused and a stalled port stays stalled.

Right now both constructors zero a sockaddr_in, set AF_INET and INADDR_LOOPBACK, call bind, then call getsockname to learn the assigned port, each checked with EXPECT_EQ. After that they part ways. RefusedPort only keeps the port. StalledPort needs the whole address, because it goes on to listen with a backlog of 0 and connect its filler socket to that same address before storing the port. So the only real difference is what each caller does with the result. That is why I want a small free helper that takes an fd and returns the bound sockaddr_in.

I'm returning the full address, not just the port. StalledPort needs the address to connect the filler, and RefusedPort can simply take ntohs of sin_port. I'm not moving the helper into a base class. The two fixtures manage different sets of sockets, and a free function in the same anonymous-namespace area as Certs() is the lightest option. Keeping the EXPECT_EQ checks inside the helper is fine, since it's called from test bodies, and a failure is still reported against the test that is running. One side effect: a failed check inside the helper will point at the helper's line, not at the fixture's. I accept that.

Nothing outside this file should need to change. The fixtures keep their constructors, destructors and the port() accessor. The existing tests that depend on a refused connect and a stalled connect act as the check here. They should pass unchanged, which confirms that the bind, listen and connect order in StalledPort is preserved.